The "making a game" docs page has settings examples that are only checked by loading them through the settings loader. A misspelled or unknown element or attribute in an example can still load, because unknown names are skipped. So a game maker can copy an example that quietly does the wrong thing. The docs test should fail whenever an example uses a name the game does not recognise.

Today TheSettingsExamplesReadThroughTheSettingsLoader writes examples 1 and 2 into a GameDataFolder as xml/framework.xml and xml/project.xml and reads them back. That only proves the values I look at come through. Anything the loader ignores, such as a stray attribute or a wrongly cased element, goes unnoticed. The schemas in GameDataSchemas already describe the known names for framework and project settings, and XmlFactory::ApplySchema returns a list of mistakes. So I can check each example against its schema: parse it with zyn::test::ParseXml, apply FrameworkSettings() to example 1 and ProjectSettings() to example 2, and expect no mistakes. This is better than adding an assertion for each field, because those would miss any new names added to the examples later. When the check fails, the message should print the first mistake. I stream mistakes.front() only after checking that the list is not empty.

Making the check strict may catch real errors in other doc tests. The Brimlock trophies test wraps its example in "<Project>", and the schema probably expects lowercase "<project>", so I fix that wrapper as well. Other pages that wrap examples the same way probably need a look too.